Printing to a CUPS queue has three gaps. First, the job is sent with no paper or scaling request, so the service may fit the pages onto its default paper. That moves and shrinks content that must stay at its exact place, such as a bank line or labels on their sheet. Second, a service that accepts the connection and then says nothing can hang a print or a job-state check. Third, when a job is accepted but the queue's printer cannot be reached, the user is not told where the pages wait. A refusal from a queue that is not accepting jobs also loses the queue's own reason. The wanted outcome: jobs ask for the document's own paper with no fitting, every request has a time limit, and the user gets clear words about paused, unreachable or refusing queues.

Today each call opens its own connection through a small local `Connection` class. It resets the server, calls `httpConnect2` with a 10000 ms connect limit, and sets no limit on how long any request may take. `printJobState` in the job-state file repeats the same connect code. `submitPdfJob` calls `cupsCreateJob` with zero options, so the queue's defaults, including any fitting, decide the paper. After success it asks `cupsGetNamedDest` only whether `printer-state` is stopped. On failure it only checks whether the queue exists, then gives either "refused the pages" with the service's string or "is not set up".

The hang is the real hazard. A service that takes the connection and then goes quiet blocks us with nothing to report. I want one shared connection type, `PrintServiceConnection`, that both files use. It carries a per-request limit, and the header states it as `kPrintServiceAnswerSeconds`. It can say whether the service went `silent()`, with a `silence()` text for the user. Every error path then has to check silence first. After a silent create, "did not get the pages" would be wrong, because the service may hold the job. So the `fail` lambda words it differently and skips `cupsCancelJob2`, which would only wait again. `printJobState` must report Unknown when the service went silent, not treat a failed lookup as "not found" and so as Accepted.

For the paper, the renderer already knows the first page's size, and it now gives it back through `paintPages`. `submitPdfJob` takes a `PaperSize` in 1/1000 inch. It converts to hundredths of a millimetre for `pwgMediaForSize` and adds `media` when a PWG name matches. It always adds `print-scaling=none` and `fit-to-page=false`. If no standard size matches, I leave `media` out rather than invent one, and the no-scaling options still keep pages in place. Callers may also want the queue's own paper, so `queuePaper` reads `media-default` and converts back with `pwgMediaForPWG`. An empty queue name means the default queue. It returns nothing when the service does not say.

For queue state I replace the `cupsGetNamedDest` option lookup with a direct Get-Printer-Attributes request. It asks only for state, state message, reasons and media-default. The `askQueue` helper returns answered, found, stopped, unreachable, the message and the media name. Whether a printer is unreachable comes from two sources. One is reasons that start with offline, connecting-to-device, timed-out or shutdown, so suffixes like "-error" still count. The other is known phrases in the state message, matched case-insensitively. A network printer that refuses the connection often leaves only a message and no reason. Stopped takes priority in the notice. An unreachable notice includes the message in parentheses when there is one.

On a refused create, `whyNoJob` reads `cupsLastError` and its string before asking the queue anything, because the next request overwrites them. A status that is not a refusal means the service made no job. Otherwise the order is: a queue the service answered for but did not find means "not set up". `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` with a message means "refuses jobs:" plus the queue's words. Anything else is the generic refusal.

Tests should cover these cases. A fake service that accepts and never replies must produce the silence text, and a job-state check against it must give Unknown. A letter-sized or A4 document must send the matching media with scaling off. A paused queue and an unreachable queue must each give their notice. A rejecting queue must surface its message. `queuePaper` must read a known media-default back in 1/1000 inch.